Counting lines and graphemes is too slow on long texts. Both counts run over the whole text on every keystroke, and on files of many thousands of characters each count walks the text one unit at a time. The counts need to get faster with results that stay exactly the same. A CR LF pair counts as one line break and one grapheme. A combining mark joins the character before it but never a CR. Every kind of line break counts as a break. Any speed-up has to keep this true wherever a pair or a joining sequence falls in a long text.

Today `lineCount` steps through the text one unit at a time and calls `breakLength` at each position. The grapheme count first checks `isSimpleText`, which scans every unit for anything at or above U+0300. Below that point only CR LF joins two units into one grapheme. On ordinary text both loops look at every character even though almost none are breaks. `LineIndex` repeats the same per-unit walk.

My plan is to test four UTF-16 units at once as a 64-bit word. If no lane is below 0x0E and none reaches 0x80, the block cannot hold a break, a CR or a unit at or above U+0300, so I skip it. Only blocks that fail this test, and a last block of fewer than four units, get scanned unit by unit. Line counting then becomes one plus the number of break units, minus the number of CR LF pairs. This avoids carrying break state from one block to the next. A pair is detected by peeking one unit past the block. That needs care: the peek must stop one short of the text's end, and a CR at the last position of a block must still be matched with an LF at the start of the next. I'm not tempted to rework this with `QTextBoundaryFinder` everywhere. It is the slow path and stays the fallback for complex text. That fallback probably also works on long texts a block at a time, so joins across a block boundary matter there as well.

The tests need to pin down boundaries. I'll put a CR LF at positions around multiples of 4096 and elsewhere in a 13000-unit text. Then I'll swap the LF for U+0301, which must not join the CR, and then swap the CR for a letter, which the accent does join. I'll also build a run of every break kind that ends in CR CR LF, and double it. Finally, a randomized comparison against `QTextBoundaryFinder` should cover surrogate pairs, Hangul jamo, regional indicators, ZWJ and U+0600, so that the fast path never disagrees with the slow one.